Converting a PNG back to .pvz writes a fresh lowercase texture such as "stone.pvz" beside the original "stone.PVZ". The game never reads the new file, and the folder ends up with two. A name typed in a different case from the file on disk should also resolve on case-sensitive systems. Converting back should overwrite the existing texture in place.

Today ConvertPngToPvz loads the picture under the name exactly as typed. The texture path comes from the parsed PNG name fields and is used as is. Those fields name the texture in lowercase, so when the original on disk is "stone.PVZ" the writer creates "stone.pvz" next to it. A typed path whose case differs from the file on disk simply fails to open. I'll run the incoming path through the shared case-resolving helper before checking and loading it. I'll also resolve fields.texturePath the same way, so an existing texture whose name differs only in case is overwritten. Case-folding the derived name by hand here would duplicate logic the pvz→png side and SavePng already use.

If no file matches in another case, the name should probably pass through unchanged, so a new texture is still written as before. If two files differ only in case, the behaviour depends on the helper and still needs a look. The CLI wraps the batch in a listing scope. The dialog test should pin that after pvz→png→pvz the folder holds only "stone.PVZ" and the PNG, and that "stone.PVZ" matches the original bytes.